When opening a serial port fails, the only feedback is a flat error string such as "no such device" or "in use by another program". Callers cannot tell a missing device from a busy one or a permission problem, so the port dialog cannot explain clearly why the last open failed. Devices plugged in after startup also get no port number until something else notices them. And after a port is lost, the reopen can land on a different device that has taken over the same /dev name. I want open failures reported with a reason, new devices numbered when a port is selected, and reopens to stay on the original device.

Right now SerialComm takes a const SettingsBackend and nothing else. It resolves devicePath_ through devicePathForPort, and open() uses a local refuse lambda that drops the lock and calls fail with "path: why". The caller only gets lastError(), a string. Because the store is const, SerialComm cannot record numbers for devices that appeared later, and the constructor calls setCommPort(1) just to fill devicePath_.

My plan is to give the constructor a mutable SettingsBackend plus a const SerialDetector. Then setCommPort can run assignPortNumbers on detector_.devices() before it resolves the path. The constructor will set devicePath_ directly, so it does no detection work at build time. The lambda becomes a member, refuseOpen, which takes an OpenFailure, the device and an optional detail. It resets the lock, builds problem_ with describeOpenFailure, logs it, and still calls fail, so lastError keeps working for older callers. openProblem() overrides a CommControl hook, so that interface has to change as well. A static classify maps QSerialPort errors to None, Missing, PermissionDenied or Other, so errors reported by Qt fit the same categories as the errno checks done before open. I add reopenPath_, which holds the device's stable path. open() prefers it only when portLost_ is set and reopenPath_ is not empty, so a device that takes over the name is never reopened by mistake. setCommPort clears reopenPath_ and problem_, so a fresh selection starts clean.

Every place that constructs SerialComm has to pass the detector, and that probably includes the main window. The dialog will take the detector too, refresh port labels on a timer, and show the failure reason. The tests should check that a nonexistent path reports Missing, that a non-tty path reports Other, and that a second SerialComm on an already-open port reports Busy, using a fake machine as the detector.